Reading large JSON replies (lists of thousands of rows, megabytes of text) spends time on work that is repeated or avoidable. A UTF-8 body is checked for valid UTF-8 before parsing and then checked again by the parser. Each look-up of a member by a fixed key compares the key's text every time. Each hand-out of a repeated value pays an atomic reference increment. Each key and value gets its own search for backslashes. Reading should be noticeably faster, and the results must stay exactly the same, including for bodies with broken UTF-8, which must still read with replacement characters as they do today.

Today the reply code checks a UTF-8 body with `simdjson::validate_utf8`. When the body passes, it wraps it in `JsonBytes`. When it starts with a byte-order mark or fails the check, it goes through `response.text()`. `parseJson` then hands the bytes to simdjson's `iterate`, which validates the UTF-8 again, so large bodies are scanned twice. I want the parser's check to be the only one. `JsonBytes` can carry an optional repair function. If `iterate` reports `UTF8_ERROR` and a repair is present, `parseJson` parses again on the repaired bytes. The repair runs the text through a UTF-8 `QStringDecoder` and back to UTF-8, so broken bodies keep their replacement characters. A plain function pointer is enough, because the reply's lambda captures nothing. `repaired()` returns bytes without a repair, so a second failure fails normally instead of looping. The byte-order-mark case stays on the decoder path, and the reply code no longer needs simdjson.

For member look-ups, `find` compares key text through the member cache. Most callers pass string literals. I'll add `findLiteral`, which records the literal's address in the cache entry and recognises a repeat by address alone. The address only identifies the key while the rows keep the same keys, so the entry has to fall back to the text comparison when that no longer holds. `find` and `findLiteral` can share one `lookUp` path.

The text cache hands out a copied `QString` per hit, and each copy is an atomic increment. Each slot can instead take a batch of references in advance (`kBatch` is 1024) and hand them out one at a time, giving back the unused ones when the slot is emptied or moved onto. That requires move operations that transfer `spare` and a destructor that releases it. A text with no header of its own has no reference count, so it is copied the ordinary way. Releasing cannot drop the count to zero, because the slot's own `text` still holds a reference.

For escapes, the code runs `memchr` per key and value. Rows are walked in document order, so I can keep the document bounds and the next backslash at or after the last place asked about. Each answer is then a comparison, and the whole text is scanned once. A query before the cursor, or the start of a new document, must not return a stale answer.

Tests should cover several cases:
- A body with invalid UTF-8 reads with replacement characters exactly as before.
- A body with a byte-order mark still reads.
- `findLiteral` agrees with `find` for present and absent keys and for rows whose key order differs.
- Repeated values across more than 1024 rows, and across slot replacement, stay correct.
- Keys and values with escapes, the texts that follow them, and documents without any backslash all decode correctly.